The adjust panel's sliders, captions and frame are built and owned inside the big device edit window class, along with its row sending and defaults. This makes that class harder to read and test. The panel should stand as its own piece, with the window only holding it and asking it for its parts.

The device edit window currently builds the adjust panel itself in buildAdjustPanel. It keeps frameAdjust_, a 3×5 grid of adjSliders_ and five label1Adj_ captions as members, and it also carries SendAdjustRow, LoadAdjustDefaults, AdjustByteText and resetAdjustPanel. I want to move all of that into a separate EditAdjustPanel that the window owns through a unique_ptr. The window's accessors (adjustLabel, adjustSlider, adjustPanel) and LoadAdjustDefaults then just forward to it, and the state type becomes EditAdjust::Rows.

The new panel lives outside the window class, so it cannot reach the window's private builders. That is why the shared parts header needs free functions that make and place a panel, a caption and a slider in layout units in one call. MakeSlider has to give the window's slider look, while the kit's text boxes keep their own.

I forward-declare QSlider instead of including it, so the header stays light. The captions keep the CaptionGrey default, left and vertically centred alignment, 7 points and not bold. Tests should check that the accessors still return the same on-screen widgets, and probably that loading defaults still resets the rows.